A run started with a time limit (--until) can go on for ever when it reaches the end part. If the song never plays its end code, nothing ends the run. Even when the end code does come, the closing hold ignores the limit. The end part should stop at the limit, as it does when the window closes.

There is also no way to measure how much processor time each frame's drawing takes. That measurement is wanted for a timedemo, and it must not be skewed by other programs sharing the processor.

Right now the limit check lives only inside EscapeState: it compares TimeMs() against g_run_limit_ms and reports a held Escape. The end part deliberately does not look at Escape until after the hold. It waits for the end sync code and then sleeps for kEndHoldMs, so the limit never reaches it. I'll pull the comparison out into RunLimitReached() and expose RunLimit(), and have EscapeState use the former. The end part can then check the limit directly, without starting to honour Escape. I'm also replacing the repeated 0x8001 with a named kEscapeHeld in the header, because the frame loop's budget tap returns the same value.

In the end part, the wait loop stops on a closed window or a reached limit. The hold becomes the smaller of kEndHoldMs and the time left before the limit, and zero once the clock has already passed it, so the unsigned subtraction cannot wrap. A limit of 0 keeps the full hold.

For frame timing I'm adding ThreadCpuMicroseconds, built on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The frame loop samples it around Present.

Tests should cover two cases: a song with no end code, where the limit ends the wait, and one with the end code, where the hold is cut short at the limit.